Opening a large package is slower than it should be because the central directory walk reads it a few bytes at a time, and each small read through the buffered file stream goes through the general block search. Most of these reads fall inside the block that was just used. They should be served at little cost, with exactly the same bytes, position and block reuse as today.

Today BufferedStream::Read always runs its general loop. It finds the block holding the position through BlockHolding, which scans both blocks and bumps a `lastUse` counter from `uses_`, or it refills one through LeastRecentlyUsed, which compares the two counters. That costs a lot for a walk that reads small header fields one after another from the same block. I want a short first path in Read. If the block used last covers the whole request, meaning `position_ >= start` and `position_ - start + size <= bytes.size()`, I copy straight from it, advance `position_`, and return `size`. Anything else, including reads that cross a block edge, still goes through the existing loop.

Once I track a pointer `last_` to the block used last, the counters are redundant. With only two blocks, the least recently used one is simply the one that is not `last_`. So BlockHolding sets `last_`, and LeastRecentlyUsed picks the other block and makes it `last_`. At the start `last_` is null, so `blocks_[0]` is picked first, as the equal counters picked it before. The pointer stays valid because the blocks live in a `std::array`. I still need to check that std::memcpy's header is included, and whether the fast path should respect `error_` the way the loop does.

Tests should cover:
- reads wholly inside the last block
- reads that straddle two blocks
- alternating between the two blocks
- eviction always replacing the block not used last